A product's friendly URL (link_rewrite) is built from its name after the name has been cleaned for the shop. So whenever cleaning strips or replaces characters, or the cleaning rules change, the product's address changes too, and search engines lose links they already know. The address should come from the name exactly as read from the ERP, for new products and updates alike. Cleaning should also respect whether the shop allows iframes in descriptions.

In LeeTextosIdioma, the texto lambda passes each ERP column through TextoParaTienda, and both the AvisaTextos entry and the returned tuple compute link_rewrite as UrlAmigable(nombre). That nombre is the cleaned name, so the address depends on whatever the cleaner removed. With names like "Broca #8 HSS" or "Tubo <20>\x07mm", the slug shifts whenever the cleaning rules change. I could make UrlAmigable ignore those characters, but that still ties the address to the cleaner. The simpler fix is to compute url once, before cleaning, from TextoArticulo(a, "PSCAMPODESCRIPCION" + n), and use that single value both in the warning map and in LiteralMySQL. The category side in the families code needs the same split between the name as read and the cleaned name.

TextoParaTienda is also gaining a parameter for whether the shop allows iframes. The lambda here must pass a.volcado.Servicios.PermiteIframes. That flag is filled when the column and version are checked, and it stays false if the reading phase is missing. Any other caller of TextoParaTienda probably needs a look too.

A test should run a full load ("T") and then an update ("A") over names containing #, < >, and a control character. After both runs it should check that the stored name is cleaned while link_rewrite stays the same, for example "broca-8-hss" and "tubo-20mm". The existing hostile-text expectations also need updating, because names now keep characters like #.